A text box whose text holds one very long paragraph, such as hundreds of thousands of characters with no line break, makes line layout slow. Before it breaks anything, the box measures the whole paragraph's width, and then it lays the whole paragraph out in one go. So one huge paragraph costs far more than the same text split into many short ones. Line layout should cost about the same either way. The lines produced must stay exactly as they are now, including the rule that blanks at a soft break are not part of the line.

Today `LayOutLines` walks the text paragraph by paragraph. For each non-empty paragraph it first copies the paragraph with `text_.mid` and measures it with `horizontalAdvance`. If it fits the width, that is one span. Otherwise it builds a single `QTextLayout` over the whole paragraph with `WrapAtWordBoundaryOrAnywhere`, records one span per `QTextLine`, and then trims trailing blanks from every span except the last. Both the measuring and the layout scale with the paragraph's length, so a single enormous paragraph is the bad case, even when each resulting line is short.

I will move the breaking into a new member, `BreakParagraph`, and declare it in the header next to a constant `kLayoutPiece` (4096 characters). The quick "fits whole" test only runs when the paragraph is no longer than a piece. A longer paragraph cannot be one line on any sensible width, so it goes straight to breaking, and we never measure it or copy it for measuring. I put the length check first in the `&&` so it comes before any copy. `BreakParagraph` lays out one piece at a time, starting where the previous piece's kept lines end. The last line of a piece that is not the paragraph's end may be cut short by the piece boundary, so I drop it and start the next piece at its beginning. Every kept line therefore starts at a real line start of the whole paragraph and ends before the boundary. That makes the lines the same as one layout of the whole. An alternative would be to guess break points myself from word boundaries, but that would duplicate Qt's line-breaking rules and drift from them. Reusing `QTextLayout` on bounded windows keeps Qt as the single authority.

There is an edge case: a non-final piece that yields fewer than two lines. Then nothing can be kept safely, so I double the piece size and retry from the same place. The larger size carries on to later pieces, which is acceptable. When the piece reaches the paragraph end, all lines are kept. Progress depends on a popped window still leaving a kept line with non-zero length, which I expect from Qt's line breaking. The blank-trimming pass moves to the end of `BreakParagraph` and runs over the whole paragraph's spans, so a blank before a soft break at a piece seam is trimmed like any other. The paragraph's last line is still left alone. Empty paragraphs and the dropped trailing empty span in `LayOutLines` stay as they are.

The header needs the constant and the new declaration. The drawing code probably deserves a separate look at how it handles a single very long line, but that is not part of this layout path.

A test should build a paragraph many times longer than `kLayoutPiece` and check that the spans match a single-`QTextLayout` reference at the same width and font. It should include a run with no word boundaries, so lines break anywhere, and a width wide enough that one line exceeds a piece, to exercise the doubling. It should also place blanks right at a piece seam to check the trimming there, and confirm that short paragraphs that fit still come out as one span.